Several test files each carry their own way of drawing in GL feedback mode and unpacking the captured triangles: the drawing tests, the heightmap tests and the font tests all set up the viewport, reset the matrices, size a buffer and walk the feedback tokens separately, each slightly differently. I want one shared way to capture the triangles a draw call sends, for the feedback types the tests use, so every test reads vertices the same way. The per-file copies should go, and the drawing tests should keep checking exactly the same positions, colours and counts as they do now.

In this file, `capture` runs a draw callback in GL_FEEDBACK mode with GL_3D_COLOR on a 64 x 64 viewport with identity projection and modelview. It reads each polygon token, steps by 2 plus 7 per vertex, and repacks each vertex into a five-float array: window x, y, then red, green, blue. It drops z and alpha. `expectVertices` relies on that packing and reads the colour channels at index 2 + c. Two other tests call `capture` directly: one expects an empty result when no triangles are drawn, and the lit-drawing test expects 6 vertices.

The same routine exists in near-copies elsewhere. The heightmap tests have a GL_2D version that disables face culling and expects triangles. The font tests inline a GL_3D_COLOR_TEXTURE version with hand-computed offsets. The shared helper header now declares `kroTestFeedback(type, draw)`, which takes the same function-object callback. It returns each vertex as a vector holding the full set of values the feedback type writes, so I switch all three call sites in this file to it and delete the local `capture` along with its `Captured` typedef.

I could keep a thin local wrapper that trims the shared helper's output back to five floats, so `expectVertices` would stay untouched. That only preserves a second layout for no benefit. Instead I read the raw GL_3D_COLOR layout, x, y, z, then RGBA, and move the colour index from 2 + c to 3 + c. I note the layout at the call so the offset is explained. Positions stay at indices 0 and 1, so those checks do not change.

Some details of the shared helper differ from the old local one, so I check each against these tests. It disables GL_CULL_FACE. Our triangles face the viewer, so nothing we rely on should change. It also insists that every polygon token have exactly 3 vertices and steps by a fixed 2 + 3 × 7 for this type. The old code accepted any vertex count, but everything drawn here is triangles, so that is fine. The empty case still yields an empty vector, because the loop does not run when nothing is used. The lit test still expects 6 vertices from its two triangles. The buffer is larger, so capacity is no concern for 6 vertices.

With `capture` gone, this file no longer needs its own `<functional>` include, which was only there for the callback type. `expectVertices` still takes `std::function` parameters, but the shared header now includes `<functional>` itself, so I drop the local include. The `<array>` and `<vector>` includes stay because `expectVertices` and the rest of the file still use them.

The tests should keep verifying the same things. All six vertices appear in row and slot order, at window position (v + 1) × 32, and each carries the expected colour channels. When the triangle count is zero, nothing is captured, yet the current colour and normal are still set. Lit drawing still produces 6 vertices. If the colour index were left at 2 + c, the colour checks would compare z and the first two channels instead, and mismatched colours would fail the tests. So the index shift is the one thing I must get right.